Under receive load, the server thread of the simulator waits on the adapter's rx lock. This happens for every ring synchronisation and for every check or wait on a parked receive. It also re-arms the timer with a system call each pass. Releases and wake-ups lag as a result. The server should stay responsive while the adapter is publishing continuously.

Right now rx_sync takes p.rx_mu only to compare against pub_data_head and bump synced_tail. rx_wait's ready and set_waiting lambdas also lock rx_mu for each member, and set_waiting bumps q->waiters on the ring's queue. The adapter holds that lock almost continuously while publishing, so the server thread stalls behind it. My plan is to make pub_data_head and synced_tail atomics. The adapter does a release store of pub_data_head in publish. rx_sync does an acquire load and raises synced_tail monotonically with a CAS loop. Waiters move to a per-slot counter on the Port, slot_waiters. That counter can be touched without the lock, because attach and detach run only on the server thread, so the slot table is stable there. publish then scans its readers' slots, and the seq_cst ordering against desc_written is kept.

For the timer, arm_timer currently calls timerfd_settime with a relative delay every time. I'll remember the armed deadline in timer_armed and skip the call when it is unchanged. Since the value is now the stored deadline, the timer must use absolute time (TFD_TIMER_ABSTIME). When the timerfd fires, timer_armed resets to -1 so the next pass re-arms. Tests should check that a release racing with publishing never goes backwards. They should also check that a parked wait wakes on new data without lost wake-ups, and that timeouts still fire.